The main window and settings dialog classes carry cryptic prefixed names, and so do the headers that declare them. Related types and handlers elsewhere in the console have the same problem. Anyone reading the tests or the code has to decode what each name refers to, and the style does not match the plainly named classes around it, such as the side bar and notice window. I want these classes renamed to descriptive names throughout the project, tests included. Behaviour, widget object names and the settings flow must stay exactly as they are.

The settings dialog tests build the dialog directly through `std::make_unique` and also drive it indirectly. `WhenDialogShown` queues a zero-delay timer. The timer walks `QApplication::topLevelWidgets()` and uses `qobject_cast` to find the visible settings dialog. It runs the supplied work, then rejects the dialog so that no modal loop is left running. Another test opens the dialog from the side bar of a real main window that is built over a `CommandsFixture` console. These paths name the dialog class and the main window class, and include their headers, by the old prefixed names.

The need is about naming only. The prefixed names, `TfrmSettings` and `TfrmOrbalinMain`, say little about what the classes are. The neighbouring classes already use plain names like `SessionBar` or `NoticeWindow`. I am giving the dialog the name `SettingsDialog` and the main window the name `MainWindow`, and the headers take matching file names. The same pass reaches beyond this file. The outstanding orders window, the charging profile editor, the console core, the connection server and the client record type all get descriptive names. Some menu-click style handlers become verbs, for example `mnuSendMessageClick` becomes `sendMessageIfAllowed`, and `btnPostClick` becomes `saveProfile`. Every test that constructs or looks up these types has to follow.

One option would be to keep the old names as typedefs or forwarding headers so the tests need not change. I am against that. Aliases would leave two names for one class, and the point is that the code reads one way. A `qobject_cast` or `findChild<T*>` keyed on an alias still works, but it hides the real name from readers. So I rename in place and update the call sites.

I am deliberately leaving some things alone. The widget object names inside the dialog stay as they are: `edtTCPPort`, `edtCentralServer`, `edtIdleTimeout` and `cboReceiptPrinter`. The tests reach those fields by string through `findChild`, so changing a class name must not touch them, or the lookups would silently return null. The static entry point keeps the name `RunSettingsDialog`, with the same arguments. The hooks, including `restartIdleTimer`, stay the same, as does `AttachCommands` on the main window. I also need to check that the renamed classes still carry `Q_OBJECT`. Otherwise the `qobject_cast` in `WhenDialogShown` would not compile. A dialog left unfound would also leave a modal loop hanging. I should check for any remaining references to the old names as well, such as other sources, build lists, `.ui` class names and signal pointers like the main window's `clientStatusMenuRequested`. Those probably all need the same update.

In this file the edits are mechanical. I swap the two includes, the fixture's `unique_ptr` member and its construction, and the parameter type of `WhenDialogShown` and of the lambdas passed to it. I also update the static call to `RunSettingsDialog`, the printer test that builds the dialog on the stack, and the main window built in `fromTheSideBarSettingsActAsTheySay`. The arguments passed to each constructor stay the same.

The existing tests are the contract. They should compile against the new names and keep asserting exactly what they assert now. The port and central server edits still decide whether `RunSettingsDialog` reports applied and whether the restart message appears. The receipt printer combo still lists the two given printers. Settings changed from the side bar still behave as described. If every one of them passes unchanged apart from type names, the rename has preserved behaviour.